The schedule grid's matching rules and their tests are still tied to raw JSON maps for doctors and availability blocks. The JSON handling should live in one place at the edge, so the matcher and its tests work with typed rows and blocks. Test fixtures should then build typed blocks rather than hand-written JSON objects.

This widget-level test file builds availability as a vector of nlohmann ordered_json objects. Each spec "doctorId@date" becomes an object with "doctorId" and "date" strings, and there is a file-wide `json` alias just for that. Since the rules are moving to a typed ScheduleBlock, with a QString doctorId and an optional QDate date, the helper blocksOf has to produce those blocks instead. The JSON-reading checks in blockEntry are going away. JSON parsing probably moves to core/schedule/schedule_maps.h, so the grid tests shouldn't touch JSON at all, and the alias goes with it.

I parse the date part with QDate::fromString using Qt::ISODate and keep the doctor id as a QString. This helper always gets a date, so I don't need the empty-date branch that the matcher test's matcherBlocks has. Callers of blocksOf probably need nothing beyond the new return type. The existing grid tests should pin down that blocked days still land on the right doctor rows and dates.